The main window has no seat menu (the menu for acting on a seat) and no sound playback. Players cannot use seat actions from the window, and game and chat events make no sound. The window should own a seat menu and a sound player, and expose both, so the rest of the client and tests can reach them. Chat hookup should be tidied as part of this.

Today the main window header exposes the chat view, client session, pool table, board panel, seat labels and status label through accessors. It holds them as raw pointers, which are probably Qt-parented widgets and objects. Nothing in the window owns a seat menu or a sound player. I am adding a SeatMenu pointer next to m_table and giving it a seatMenu() accessor, in the same style as the others. The sound player is different: it is probably not a QObject child of the window. So I hold it in a std::unique_ptr, include <memory>, and have sounds() return get(). Both types are only forward-declared here. That means the destructor, or at least the place where the unique_ptr is destroyed, has to be in the .cpp where SoundPlayer is complete. This is worth checking if the window's destructor is currently implicit.

I am also adding a private wireChat() helper beside buildSession(). It will hold the chat signal connections, which will probably grow once chat events trigger sounds. The constructor needs to create both new members and call wireChat() in the right order relative to buildSession(). A test should check that seatMenu() and sounds() are non-null after construction, and that chat still works once the wiring is moved.